Serializing rows made mostly of short strings costs more than it should. For every item, the writer counts decimal digits, looks up HEX's character for that digit count, checks it against the result's storage width, and then writes the length field digit by digit, all inside one loop that also handles growth, widening and fallback. Typical items are exact compact strings under 100 UTF-16 units that fit both the storage and the room already reserved, and they should be written much faster. The output must stay identical, including widening, fallback and growth behaviour.

Today write_rows does everything inline for each item. It checks for an exact str, reads the flags byte, storage class and length, and grows the buffer if pos + n passes limit. It then goes through a put lambda that computes format::decimal_digits, takes the larger of the item's class and at.hex.cls[digits], stops with widen or fallback if that exceeds out_class, and otherwise writes the HEX character, the decimal length via write_decimal_over, and the payload. The wide branches also call PyUnicode_KIND. Common and rare cases share one body, so the hot loop is large and branchy, and dst, pos and limit have to survive calls to make_room.

For lengths below 100, the head (HEX character plus length digits) depends only on HEX's first two characters and the length. So I want to build, per storage width, a table of four-unit heads for every UTF-16 length under 100. I would keep it in the process state and rebuild it only when those two characters change, with made_for starting at a value that is not a code point. The fast step then becomes one fixed four-unit memcpy, an advance by the stored unit count, and copy_payload. The slack units after a short head are overwritten by the payload, by the next head, or by the row terminator. This needs the four units to fit inside the room that item_overhead reserves, and I still need to confirm that item_overhead is at least that large. The obvious alternative, keeping put and marking branches likely, would still count digits and write them one at a time on every item, so it saves little.

Everything else goes to a noinline write_item_slowly that works on a small Sink (dst, pos, limit). That covers items needing growth, items wider than the storage, non-compact items, and lengths of 100 or more. Growth happens there, and afterwards the loop reloads dst, pos and limit from the sink, because the storage may be reallocated but never widened without stopping. The slow path checks the item's class first, then the HEX class for its digit count, with the same widen/fallback split as before. Since make_room predicts from at.row, I set at.row once at the top of each row instead of only inside the growth branch.

The table limit needs care. If HEX's one-digit character does not fit out_class, nothing may come from the table. If only the two-digit one does not fit, only lengths below 10 may. short_limit encodes this, and a missing character is stored as 0 but is always excluded by that limit. For UCS-4 items the u16 length includes astral pairs, so an item of fewer than 100 code points can still land on the slow path. For a byte-wide result, only classes of 2 or below take the short path. For a UCS-2 result, a UCS-4 item fails the class test and widens through the slow path. The table is fetched lazily once HEX is read, including inside the loop when the first non-empty row arrives.

The type check becomes a direct comparison with PyUnicode_Type, which is equivalent to PyUnicode_CheckExact. The storage-class and data-offset tables are hoisted into locals.

Tests should compare output byte for byte with the previous behaviour for lengths 0, 9, 10, 99 and 100. They should cover astral strings whose UTF-16 length crosses 99/100, a HEX whose second character is wider than the result (widening at length 10), a HEX missing characters, str subclasses, growth in the middle of a row, and consecutive calls with different HEX values so the cached heads get rebuilt.